When the console runs as a screen saver inside a screen-saver daemon's window, it still behaves as though it owns the screen. Its own keyboard and pointer handling can end the saver, though the daemon should decide that. The console should leave input and exiting to the daemon.

Today MainForm::keyPressEvent maps every key through keyCommand under state_.scrSavMode. In screen-saver mode pointerEndsScreenSaver returns true for qualifying pointer events, and so the console can end itself. That fits when it stands alone in full screen. Inside a daemon's window, though, the daemon starts and ends the saver and owns the input. The console reacting to keys or pointer movement there could end a preview or a running saver behind the daemon's back. ConsoleServices now carries hostWindow, which is non-zero in that case, so I test that field directly. In keyPressEvent I return at once when it is set. In pointerEndsScreenSaver I return false beside the existing !scrSavMode check.

Another approach would be to switch scrSavMode off, but other code depends on it. It also drives the scan timer and caption setup, so I leave it alone. enterHostWindow probably also keeps the exit rule from hearing the input, so the guards here are a second line of defence. I include screen_cover.h here because covers_ is a vector of unique_ptr to a type the header only forward-declares, and this file probably holds the destructor. Tests should check that with hostWindow set, a key press triggers no command and no exit, that pointer events never end the saver, and that with hostWindow at 0 the current behaviour holds.